Every time the serial component opens a port, it throws away whatever input is waiting. If a tool closes the port and reopens it right away, between two steps of a run, any poll the console sent in that short gap is lost. Losing the poll costs the console's whole reply window. A quick reopen of the same port should keep that input.

Right now TSerialComm::Open calls port_->Purge(true) unconditionally once SetupComm has run. The reason is that bytes left from an earlier session answer nothing we send later. That reasoning fails when this same component closed the same device only a moment ago. In that case the driver holds only what arrived during the gap: answers to frames the link still keeps records of, and console polls. Purging those drops a poll and wastes its reply window. So Close will record which device it released and the steady_clock time. Open will skip the purge when the device matches and less than kQuickReopen (one second) has passed. I compare device file names rather than comm_port_ numbers, because the device is what actually holds the data.

The existing test OpenDiscardsWhatArrivedBeforeIt still has to pass. It probably opens without a recent close, so that should hold, but I need to check it. The new test opens, closes, writes a seven-byte frame to the pty, waits 20 ms, and reopens. It then expects those exact bytes to arrive.